A maintenance tool that reuses the board code to check a whole board's message bases and user database cannot control how failures end. Right now any fatal error deep in that code exits with whatever code the failing step chooses. The tool needs such failures to end with its own documented "cannot read" exit code after the usual message, so scripts calling it see a stable result.

Right now FatalError prints the message to the console, writes it to the log, stores the caller's code in FrameState's exit_code and calls Finish. That is fine for the nine board programs. But a tool like isamtool check --board, which calls LocateBoard and the conference and user readers, promises exit 0 clean, 1 problems, 2 unreadable. A failing DOS call inside that code would leave with some other value, such as a DOS result passed on by CheckDosResult. I keep the message and the log line as they are and only change which code is stored. FrameState gets a tool_fatal_code that defaults to -1, and when it is 0 or more it replaces the code. So the programs never see a difference, and zero stays usable as an override.

The tool also needs the search path set up the way a normal start-up does. So the entry point clears search_path and fills it from PATH. This probably has to run before the tool sets WCHOME and calls LocateBoard. The header needs the declaration. A test should check two things: with no tool set, FatalError keeps the caller's code, and with a tool set, any code becomes the tool's code while the message still prints.